The main-sequence diagram window decides for itself where BACK and File > Back lead. It shows the general diagram window and unloads itself through the window registry, so the diagram library has to know the application's window flow. Which window comes next is the application's decision, not the diagram library's. The window should only announce that the general diagram is wanted, and the application should do the navigation. From the user's side, BACK still returns to a fresh general diagram.

Today both the BACK button (ARButton1) and the File menu's Back item connect to MainSequenceWindow::backToGeneralDiagram. That slot calls windows::Registry().show<GeneralDiagramWindow>() and then unloads MainSequenceWindow. Because of this, the file includes general_diagram_window.h and window_registry.h, which ties the window to the registry and to its sibling form. The startup and other-aspects windows are being changed in the same spirit: they emit a request and leave it to someone else to act on it. I'll follow that pattern. Both controls will connect straight to a generalDiagramRequested signal, and I'll drop the slot and the two includes. I could keep a slot that only emits, but a direct signal-to-signal connection is simpler.

The header needs the signal declared and the slot removed. Something in the application has to connect generalDiagramRequested and do the show-then-unload itself, probably wherever the other window requests are wired. That still needs a look. In the library, the test should pin down that BACK and Back each emit the request once, and that neither of them unloads anything on its own, so Form1 and Form2 both stay loaded. The application-level test should keep the full round trip: OK, then BACK, each time onto a fresh window with Text1 empty, no selected star and the prompt back at its first colour. It should end with only Form1 loaded and visible. Exit from either diagram should still leave nothing loaded.